In the table cell properties dialog, switching the scope (cell, row, column) to one that does not allow a width, height, or row/column span clears those fields. Switching back leaves the box unticked or the span at 1. The user's earlier entries are lost. When a field becomes available again, it should show what it held before.

Today SizeControl::setAvailable unticks the check box when unavailable and only toggles the enabled state otherwise, so the tick is gone for good. The span handling sits inline in FormCellProp::setScope: it forces the spin box to 1 and disables it, and never restores the old value. I'll give SizeControl a remembered tick state and NumberControl its own setAvailable with a remembered value. Each saves on the way out and restores on the way back, and setScope calls the two span controls the way it already calls width and height. This keeps the span logic with the control, matching the size control, instead of storing more state in the dialog.

The key edge case is repeated calls with the same availability. If a second "unavailable" call ran, it would save the forced 1 or the cleared tick and overwrite the real value. So each method returns early when the requested state matches the widget's current enabled state. Tests should switch scope away and back, check that the tick and span value return, and check that switching twice in a row to an unavailable scope still restores the original.